When a user cancels an upload while the database signal request is in flight, the outcome is reported as if the server had failed. The user may see a timeout or "closed the connection without answering", or a generic failure, instead of being told they canceled. The certificate trust prompt may also still pop up after cancelling. The user's own cancel should be stated plainly, and whether the signal had already gone out should be said clearly. That tells the user whether the database may already list the files.

Today QTorHttp::signalDatabase posts the signal through m_post, and requestFinished reads the reply by itself. If peer certificates came back and m_trust is set, it asks the trust callback and may pin a key. When the status is 0 and the reply is unanswered, it says the server timed out or closed the connection. Other status-0 cases fall through to the generic failure. Nothing records that the user aborted, so a cancelled post looks the same as a server fault.

I'll add a cancel() that sets m_canceled and then cancels m_post. signalDatabase resets the flag on each new call. The flag has to exist at this level because the reply fields only say unanswered or timedOut. The wrapper is the only place that knows the abort was the user's. In requestFinished I skip the trust callback when cancelled, so no dialog about the certificate appears after the user backed out. Two cases stay apart. If the body went out whole but no answer came, the message gets a cancel variant, and the rest of that warning stays the same. If nothing went out with status 0, I emit done(0, ...) saying the signal never left, so the database does not list the files. That branch must come before the generic status-0 handling.

The m_canceled member needs declaring in the header, which also still needs a look. The upload code that calls cancel is probably elsewhere and should be checked. Tests should cover three paths: cancel before sending, cancel after sending while still unanswered, and no trust prompt after cancel.